The Wicket decompressor takes bands it cannot decode properly. A band narrower than the scan, or one padded to a different block width, gets sheared into the image. A band that fails partway still reports bytes produced. Both kinds of band should be refused, so no made-up lines reach the scanned image.

Right now `Decomp` refuses a chunk only when its header does not fit the source, or when its padded band or promised bytes do not fit the destination. A band whose stated width is less than the scan's still gets decoded over its own padded width. Its lines are then cut at the scan's width, so each line carries part of the next one. Also, when the codec stops partway through a band, `produced` can report bytes for zero-filled or partial lines. The stage above then hands those on as if they had been scanned.

I will add a width check before anything is written. A band is taken only if its width is at least the scan's and pads to the same block width. For example, a 12-pixel scan coded over 16 accepts stated widths of 13 to 16. It refuses 11, 17 and 24, returning DECOMP_ERROR while still consuming the chunk. `produced` is reported only for a band that decoded whole. Error paths report -1, and a band that stopped at its first block reports 0.

Tests should pin down several things. Accepted widths must give byte-identical output to the band's own width. Refused bands must leave the guard bytes untouched. The decompress stage should surface the failure, probably as a distinct failed-band result, while keeping the next chunk queued.